When realtime playback is started with --from or --loop at a point past the song's end, nothing rejects it up front. It should be refused as a usage error before any sound starts, matching how offline rendering probably handles it, so the user gets a clear message.

Today playRealtime reads the input, builds the synthesiser and decodes every sample through loadSong, then goes straight on to create the GridRenderer, set its output volume and wire up the meter. At no point does it check the requested start position against the song's length. A --from or --loop start beyond the end probably leads to a session that plays nothing, or ends at once, instead of telling the user what went wrong. The documented contract is also wrong: it only mentions CommandError for a song that cannot be read or loaded.

The offline render path in app/offline_render.h already has refuseStartPastEnd, so I will include that header and call it right after loadSong, passing song->player, options.listening, listening and options.volume. This keeps the two paths consistent instead of writing a second copy of the check. The call has to come after loading, because the song's length is only known then, and before the renderer is created so that no audio starts. I will update the header comment to say UsageError is thrown for this case. A test should confirm that a start past the end raises UsageError with no audio output, and that a start inside the song still plays normally.